The check for a sound that stands still at the start of playback is split across two places. The keeper keeps its own record of the last reading and decides whether a sound stood. The step object only gets told "the sound stands" and restarts its watch. Both must clear that record at the same moments: pause, start, stop, move, jump, and after placing the translation. This is easy to get wrong, and the judgement cannot be unit-tested on the step alone. The step should own that judgement.

Right now PairStepKeeper::onLook reads both positions and calls soundStood. That compares them with m_lastLook and reports a stand when the film moved on by less than half the elapsed time, or the translation by less than half of elapsed times speed. It only counts readings between 0.05 and 2.0 seconds apart. If a sound stood, it calls PairStep::soundStands(now), which clears the samples and pushes m_lookAt back by kRecheck for a move or kSettle for a start. The keeper resets m_lastLook in every pair event, on a jump, and after a placement. That duplicates what the step already knows about when a watch begins and ends.

I'll move the reading into PairStep as m_lastReading and make soundsStand(film, translation, speed, now) return whether the sounds stood. It does nothing and returns false while the watch is None. Otherwise it records the new reading and returns false when there is no earlier one or the gap is out of range. When both sounds ran, it also returns false and leaves the watch as it was. When one stood, it restarts the watch as before and returns true.

The reading must be dropped in three places. In forget(), which probably underlies the event handlers. In jumped(). And in look() when it hands back a placement, since a translation reading taken before it says nothing about the sound after it. The keeper then loses offsetRead, soundStood and m_lastLook, and computes the offset inline.

Tests should cover these cases:
- Both sounds running returns false.
- Either sound standing returns true.
- A slower translation speed that still runs is not taken for standing.
- A film that started partway through the interval counts as standing.
- Readings 3 seconds apart are ignored.
- On a start, nextLook becomes now plus kSettle.